The text table printed by the offers command puts the offer Id in the last column, after the wide amount columns. That makes it awkward to find and copy for later commands. Text columns such as deposit name, period and capitalisation are also right-aligned. The Id should come first, texts should be left-aligned, and numbers and amounts right-aligned.

Today PiszTabele builds the header and one row per offer with Bank first and Id last. It then calls PiszTabeleTekstowa with no alignment information. Going by the comment, that leaves only the bank left-aligned and everything else right-aligned, so names like Lokata or Kapitalizacja get padded on the left. I could just move Id to the front, but then the fixed "first column left" behaviour would left-align the Id and right-align the bank. So instead I pass an explicit per-column alignment list. True marks right alignment for Id, Oprocentowanie and both Kwota columns, and false keeps the text columns left-aligned. I update the comment to match.

This probably means PiszTabeleTekstowa needs a new alignment parameter, and its other callers still need a look. The test should pin the new order. The header has to start with "Id  Bank ", and the exported offer row has to start with "-1  Bank Śląski", since "Id" and "-1" are the same width with the two-space gap. The old checks on "  Id" and " -1" at the line end go away. The percentage check on the third row stays.